In the contact picker, clicking a contact re-filters the whole contact list and hands the list view fresh rows, even though only the highlight moved. With many contacts this wastes work on every selection. Selecting a contact should only move the highlight and leave the list's rows alone. A test should be able to confirm that no search happened.

Today selectHandle stores the handle and calls refresh(). That re-lays geometry, runs ContactSearch over host_.contacts() through filtered(), pushes the result into list_->setContacts, and then recomputes selectedContact() to set the list's highlight. selectedContact() itself walks the contacts on every call made while a handle is selected. So a click costs a full search plus a reset of the list's rows, and a long list may then re-place rows for nothing. I'll cache the chosen contact in a member. It is recomputed by a new private updateChosen() that finds the contact (first contact if no handle, otherwise a match by handle) and sets the list's selected handle. refresh() calls it after setContacts. selectHandle returns early when the handle is unchanged, and otherwise only calls updateChosen() and contentChanged().

The chosen contact is now cached, so anything that changes host_.contacts() must go through refresh(), or selectedContact() goes stale. I still need to check those paths, such as late contacts after a retry. To make "a selection alone searches nothing" testable, filtered() counts its runs in a mutable counter exposed as searchRuns(). A test should select a contact and assert that the count is unchanged. It should also assert that typing a letter bumps the count.